An A/B session run without --repeat takes only five pairs of slices. That is too few for a ratio's interval to shed its extremes, and too few to give a t test anything to weigh. The default should be eight pairs. The help text should state the A/B range and default, and the CLI tests should expect the new count.

Today AbDefaultRepeat is 5, and the CLI test pins that by expecting "--repeat", "5" at the end of both sides' workerArguments when --repeat is not passed. I want eight pairs by default. That is enough that the outer samples drop out of a ratio's interval, and a t test gets real degrees of freedom. I'll raise the constant rather than derive it from anything, and document why next to it. The --repeat help also needs to say that an A/B session takes 2 to 100, default 8. The test still checks that side 0 omits --device and side 1 carries "--device", "1" before the repeat.

More repeats make the session longer. Slow cases also hurt: a slice whose iterations are long can keep going until it reaches minCount. So in runOnce I'll also let a slice end without its least work once elapsed time reaches twice minSeconds. This only applies when minSeconds is positive. A measurement-loop test should pin it: with a 1 ms slice, a 5 ms sleeping batch stops after one batch, so the count is 4.